The sound code keeps its own private copy of the kit's volume ceiling and uses it wherever a volume is clamped before it reaches the kit. That number belongs to the kit, not to the sound code, so the two copies can drift apart without anything noticing. The same kind of duplication exists elsewhere, for mouse-button bits and system sound numbers. The volume limit should be defined once, next to the kit call that takes a volume, and the sound code should use that single definition, with no change to how loud anything plays.

Today the sound file defines a local kMaxVolume of 255 and uses it as the upper bound in several places. SetVolume clamps whatever it is given into 0..kMaxVolume before calling KitSetSoundVolume. ChannelVolume returns kMaxVolume for a type whose layout entry is out of range, and clamps the layout or per-type setting from GVar to the same bound. Audible clamps to kMaxVolume times kFullFactor before scaling by MasterVolumeHeard. VoiceVolumeFactor caps a matched character's volume at it.

The problem is that this ceiling is a property of KitSetSoundVolume, not of this file. I want it to live beside the kit's declarations so there is one definition for anyone who drives kit volumes. I am switching every use to the kit's constant, kKitMaxVolume, and deleting the local one. I could keep the local name and just alias it to the kit's value, but that leaves two names for one fact and invites someone to edit the wrong one. Removing it is cleaner. The same pattern is being applied in the neighbouring files, where local mouse-button bits give way to the kit's kKitMouse… bits and local system-sound numbers give way to shared ones.

The one thing that must hold is that the kit's constant has the same value the local one had, presumably 255. Otherwise every clamp, the "unmapped entry plays at full volume" return and the Audible product shift silently. I still need to check that value in the header. Audible's bound is a product, so a changed ceiling would also move the point where the master scaling saturates. A character volume factor is compared against kFullFactor elsewhere, so the cap must not change either.

A test should pin down the boundaries. SetVolume with values below 0 and above the ceiling should reach the kit at 0 and at the ceiling. ChannelVolume for a type mapped to an out-of-range entry should return the ceiling. A stored volume above the ceiling should read back clamped. Audible should saturate at the ceiling times kFullFactor before master scaling. A matched character volume above the ceiling should be capped.